The expanded output-device chooser has two gaps. If an app's chosen device is missing from the current device list (unplugged, say), it has no row at all. The choice stays in effect, but it can't be seen or unticked there. A ticked device whose route isn't actually carrying sound looks exactly like a working one, so users don't know why they hear nothing. The chooser should show every chosen device, listed or not, and say under a ticked device why it isn't connected. Separately, the final position of a volume drag should be saved straight away.

Today `OutputDeviceSection::showChoices` rebuilds its rows only when it hasn't been built yet or when `sameDeviceRows` reports that the device list changed. `rebuild` makes one row per entry in that list. A UID in `state.outputDeviceUIDs` that isn't in the list therefore gets no row. The collapsed button already treats such a device as a chosen one that vanished. Expanded, though, nothing is checked and the user has no way to remove the choice. Each row also has only a check, a transport symbol and a name, so nothing reports the state of the route behind it.

For the missing devices, in `showChoices` I collect the chosen UIDs that no listed device matches. I keep them in the state's order and skip duplicates with `contains`. I remember that list as `absent_`, and a change in it forces a rebuild just as a device-list change does. Otherwise unplugging a chosen device would leave the chooser stale. An absent device gets a row named by its UID, with the unknown transport type, because the UID is all I have. It uses the same click handler, so clicking it calls `removeOutputDevice` and unticks it.

Row construction now serves two callers, so I move it out of `rebuild` into an `addRow(uid, name, transportType)` helper instead of copying the widget code. Each row gains a small orange status label under the name, hidden by default. The name and status sit in a vertical layout, and the check and transport holder are aligned to the top so they stay level with the name when the status line shows. The `Row` struct takes the status label, and the header declares `addRow`, the two-argument `rebuild` and `absent_`.

The status text comes from a static `AppRowView::connectionText(optional<RouteState>)`. It returns nothing when there is no route or the route is active. Otherwise it says "Not connected: " followed by the reason: waiting for the application, waiting for the device, or the stored failure reason. `showChoices` asks `manager_.routeState(appID_, uid)` only for selected rows, so unticked rows never show a status. The text is also set as the tooltip, because a long failure reason may not fit. Route state can change without any device change, so the row also listens to `routeStatesChanged` and re-runs `syncDevices`. Making it static keeps it testable without widgets.

For volume, the manager now throttles saves. During a drag that is fine, but the final value could sit unsaved for a while. I connect the slider's `dragFinished` to `AudioRouteManager::flushPendingSave`, which writes a pending save immediately. I tie the connection to the manager instead of a lambda on the row.

Tests should cover the following. An absent chosen device has its own row whose check is "checkmark.square.fill" and whose name is the UID. No listed row is checked. Clicking the absent row empties the choice. After a ticked device's route fails, for instance by failing process-tap creation in the simulated hardware, that device's status reads "Not connected: …" while a working device's status stays empty. For the slider, two quick clicks to zero should leave the stored states file at volume 0 once released, not at the throttled earlier value.